The player has three faults that make it feel unlike the editor. First, it opens at the map's window size applied to the client area, so the finished window, frame included, comes out larger than the size the author set in the editor. The map's size should be the outer size. Second, when a mark leads to a movie that cannot be opened while a movie is on screen, the movie on screen is reopened from the start instead of where it stood. Third, a failed Backspace step back leaves a keyboard focus ring on screen for a choice that no longer exists.

Right now the package's windowSize is applied to the widget's inner size, but the map records the editor's outer window size, frame included. The player window therefore ends up a frame's width larger than the author intended. I want to resize so that frameGeometry matches the map. The frame is the difference between frameGeometry().size() and geometry().size(), so I subtract it from the map's width and height and clamp each to at least 1. That difference is only known once the window is framed. I do the fit in showEvent, once, guarded by a flag. I run it immediately for platforms that know the frame at once, and again on a zero-delay single shot for window managers that add the frame later. The start report should then print the outer size too.

When GoTo or GoBack fails to show a target, RestoreAfterFailure reopens the clip on screen if the failed open closed the movie. It only remembers whether the movie was playing, so the reopened movie starts at the beginning. I capture Player().Position() before TryShow, pass it along, and Seek to it before Play. A movie that was paused with Space is reopened and sought but not started. TogglePause calls PauseOrResume to resume, and that may not start a freshly opened, never-played movie, so resuming from movie_paused_ should call Play instead.

In GoBack, walk_.Back() clears the keyboard choice, and UndoBack restores the clip but probably not that choice. The focus ring then marks nothing, so I hide focus_ring_ on failure. The next Tab should start a fresh choice.

Tests should check several things. Started as the map says, frameGeometry becomes 640×480. The existing point-based tests need a window whose clip area is exactly 640×480, so their helper should resize and wait for that. A failing movie target should leave the movie at or beyond its earlier position and still playing. A failed step back, done by deleting the previous photo, should leave no ring, and a new Tab should show one again.